The Blender bridge keeps its own copies of the bitmap-manager and host-installation plumbing, and these have drifted from the shared host application code. The bridge should use the shared host-app pieces. The exported image functions (size, grey16, rgba) must keep working against the bake result. This matters so the plugin bridge and the standalone host stay in step and do not maintain two diverging implementations.

The session now records a finished bake's image as a WrittenBitmap, captured from a MemoryBitmapManager. It exposes it through BlenderSession::Image(), and mw_bake_image_size, mw_bake_image_grey16 and mw_bake_image_rgba read it from there. The session is being moved onto the host-app layer. That means HostInstallation replaces ScopedHostInstall, PluginLibrary comes from hostapp, and a BlenderBitmapManager (with outputFile instead of outputName) captures writes. The captured image type becomes BitmapPixels. Image(), image_, RunBake's local and BlenderImagePixels all take that type, so the three exports have to bind to BitmapPixels too. Otherwise they stop compiling.

This file only needs the reference types updated. I keep using auto-free explicit const references so the type stays visible. The code still relies on width, height and pixels with a .r channel. BitmapPixels probably has the same fields, and I should check that before relying on it. The argument checks do not change: grey16 wants exactly width×height entries and rgba wants four times that. A test should bake, then check that the size matches, that grey16 reproduces each pixel's r value, and that wrong counts or null pointers still return MW_INVALID_ARGUMENT.